On a report, a field bound to external data prints only the text of the file its value names, and only for text boxes. A picture or embedded-object file gives an error instead. Reports should print what that file holds, whether text, picture or embedded object, as forms show it.

Right now value_now in the report code does the external load inline. It only handles text boxes marked by bit 0x08 of the object's data value. It trims trailing spaces off the name and calls LOADEXTTEXT. For picture or OLE extensions, LOADEXTTEXT sets "IMGLOADFILE" as the error text and returns kInvalidStatement, so a report never gets a picture. I want the read to be a walk callback next to the form-side ones, declared in this header beside CHANGEDATOBJCALLBACK and READOBJECTEXT. It keeps the report's data-bit test, and it feeds a page-level READREPORTEXT. LOADEXTTEXT should hand image and OLE names to IMGLOADFILE.

The output page has to own what was read, not the binding. So take_report_external moves the image handle or object pointer out and clears the binding. The Frozen value then frees or releases it once the last copy goes. I'd test these cases: a text file prints, a picture prints and gets freed, a blank name is skipped, and a missing file reports its name.